The x/y point list does not say clearly which values it refuses. When a block is pasted into the list, a cell whose number is beyond the range of a Single keeps its old value and is named in the note. A cell with no usable number, or one too near 0 to hold, also keeps its old value but is not named, so the user cannot tell it was not taken. Every refused x or y cell, pasted or typed, should be named in the note with its reason. The list should judge its text the same way as the other input fields.

Right now xyUeberlaufZeile handles x (spalte 2) and y (spalte 3) only. It builds its line through ueberlaufZeile from ValUeberlauf, so the only complaint it can make is that a number is too large. For a text with no number it returns an empty string. xyBlockUeberlaufZeilen and xyEinfuegen each turn commas into points themselves. xyEinfuegen then reads the cell with ValSingle and accepts it when it is blank or when ok comes back true. So the check that writes the note and the reading that sets the value are two separate pieces of logic. They can disagree, and any cell the reading rejects for a reason other than overflow is skipped without a word. The root of the problem is that overflow is the only failure with a message.

The checked reading in base/Zahlbereich.h solves this. A field description says which Single the text becomes and what an empty text means, and liesZahl returns both the verdict and the line. The grid columns and the coordinate panel are moving to it as well, through spaltenFeld and koordFeld. I will add an xyFeld that describes x as "x-Wert" x and y as "y-Wert" y, as a Single. It gets a leerIstNull switch: a pasted empty cell still becomes 0, and a typed empty text is refused. xyZeile takes over from xyUeberlaufZeile and still returns nothing for any column other than 2 or 3. xyBlockZeilen takes over from xyBlockUeberlaufZeilen and reads each cell with leerIstNull set. xyEinfuegen then sets a value exactly when liesZahl says ok and uses l.single. With that, the note and the paste agree by construction, and comma handling moves into the reading.

Edge cases I want covered: a blank cell inside a paste becomes 0 and produces no line. "1,5" reads as 1.5. A text that is not a number as a whole, or a value too near 0, keeps the old value and now produces a line. A cell to the right of y is still dropped. A start column to the left of x still counts as x.

Every caller of the old names needs a look, and probably the dialog that collects these lines as well. Tests should check several things. The overflow line "- x-Wert zu groß: x darf höchstens 3.4E+38 sein" should still appear, with " (Zeile n)" and CR LF in the block form. A non-number cell should get a line and keep its value. An empty pasted cell should become 0 with no line. An empty typed text should be refused under the default. Columns other than 2 and 3 should give an empty string.